When a run ends while another window is in front, such as a message box or a window of another program, the main window comes back with the focus on Cancel. Cancel is disabled by then, so no key reaches any control. The focus can also be left on the window itself after a message box closes, with the same result. When the window is active again, the focus should be on Start, the button to press now, so that keyboard users can carry on without reaching for the mouse.

Today SetRunningState enables and disables the buttons and then picks next: Cancel while running, Start after. It moves the focus there only if the focus is lost. The focus counts as lost when the focused control is disabled, or when nothing has the focus and the window is active. That check runs only once, when the state changes. If the window is inactive at that moment, FindFocus returns nothing and IsActive is false, so nothing happens. Later the platform restores the focus to the control that had it last, which is the now-disabled Cancel. The check also misses the case where the frame itself holds the focus, which can happen after a message box closes.

I'll move the focus logic into its own method, FocusTheButtonToPress, and have SetRunningState call it. If the window is not active, the method records a pending flag, focusWhenActive_, and returns. A wxEVT_ACTIVATE handler then checks that flag when the window becomes active. I can't just act inside the activate handler, because the platform hands the focus back to the previous control after that event. So the handler skips the event, clears the flag, and uses CallAfter to run the method once the restore is done. Since the method can now run outside SetRunningState, it no longer gets the running flag. It chooses Cancel if Cancel is enabled and Start otherwise. "Lost" now also covers the focus sitting on this window. I still don't make an inactive window active, and I still only take the focus from a control that can't use it. The header needs the new method and the flag.

A test should start a run, hold it, put the focus on Cancel, and raise another frame until the main window is inactive. It should then let the run finish, destroy the other frame, and bring the main window to the front, expecting the focus to end up on Start. Wine probably doesn't reactivate the window, so on Windows builds the test should be skipped.